The key-column picker builds its text-only tool buttons (add, delete, add all, delete all) with its own private helper. That helper is a copy of the same few lines found in at least two other frames: set the object name, set the text, reuse the text as the tooltip, use text-only style. The copies can drift apart, and a change to how these buttons look would have to be made in several places. The wanted outcome is one shared definition that all these places use, with the buttons looking and behaving exactly as they do now.

Today the picker's anonymous namespace holds a textButton helper. It creates a QToolButton on the parent, sets the objectName from a const char* through QLatin1String, sets the text, reuses that text as the tooltip, and selects Qt::ToolButtonTextOnly. The constructor calls it for btnIns and btnDel, and for btnInsAll and btnDelAll when allButtons is set. The same body appears in a toolButton helper in another frame and in definitionToolButton.

I will move a single textToolButton into the ui/vxedit unit, since the shared edit widgets already live there and every frame that needs it can include that header. The header only needs a forward declaration of QToolButton. The .cpp includes <QToolButton>. The picker drops its local helper, includes "ui/vxedit.h", and calls textToolButton directly. I leave the other two frames' wrappers in place so they just forward to the shared function. That keeps their call sites unchanged, and it is cheaper than renaming every caller. The object names stay exactly as they are, so any lookup by name (findChild, style sheets, tests) still works.

Behaviour must stay identical. A test should build the picker both with and without allButtons. It should check that btnIns and btnDel, and btnInsAll and btnDelAll only when allButtons is set, exist with the expected objectName, text, matching tooltip and text-only style. Their clicks should still add and remove columns. The picker probably still uses QToolButton members directly, so its header may need a look to make sure it includes what it needs.